The terminal tests only see the screen as plain text, so they cannot check how it looks. They cannot tell a border drawn in line-drawing characters from ordinary letters, and they cannot see colours, bold, underline or reverse video. That matters now: the detail window must keep its text inside the border, and the event row marks a line that goes on with reversed "<" and ">" cells. Neither can be asserted today. The tests should be able to read the screen cell by cell, with each cell's character, drawing set, colours and attributes, and this must still work after the terminal is resized.

The tmux helper starts the program in a private tmux server whose config sets the default terminal to "screen". Its screen() method runs "capture-pane -p" and returns plain text, one line per row. tmux drops every style in that capture. The border letters are a problem in particular: in the line-drawing set, tmux writes the corners and lines as the letters l k m j q x t u v w n, switched on with SO and off with SI. The plain capture strips those switches, so a border's "q" looks the same as the letter q. The reversed "<" and ">" markers in the event row look like ordinary characters too. A test that wants to prove text stays inside a border, or that a marker is reversed, has nothing to go on.

tmux can already give the styles: "capture-pane -p -e" keeps the escape sequences. So I will add a styled_screen() next to screen() and have it parse that output into a grid of cells. The alternatives would be a full terminal-emulator library or many tmux format queries. Both cost much more than reading the small set of sequences tmux actually writes. I will keep the parser as a free inline function, parse_styled_capture, that takes the capture string and the size. That way it can be tested on literal strings with no tmux server running.

The parser keeps a current pen and copies it into each printable cell. A newline moves to the next row, column 0. SO and SI set and clear the line-drawing flag. An ESC [ sequence is scanned up to its first letter. If that letter is not m, the whole sequence is skipped. If it is m, the parameters are split on non-digits, and an empty parameter counts as 0, so a bare reset works. Code 0 resets the pen but keeps the line-drawing flag, because SO and SI are separate from SGR. Codes 1, 4 and 7 turn on bold, underline and reverse; 22, 24 and 27 turn them off. Codes 30–37 and 40–47 set the colours, 39 and 49 return to the default, 90–97 and 100–107 map to 8–15, and 38;5;n and 48;5;n take a palette index. The pen carries over from one row to the next, because tmux does not repeat the style at each row start.

The edge cases are at the bounds. Characters past the known column count are dropped, and parsing stops once the row count is reached. Rows that are short or missing stay as default cells: a blank, default colours, no attributes. tmux does not say the size in the capture, so the session must remember its rows and columns. The constructor stores them, and resize() updates them before it asks tmux for the new size. Otherwise a styled capture after a resize would be cut off or padded wrongly.

For colour checks, tests care about what a cell shows, not the raw codes. So screen_cell gets shown_foreground and shown_background. They resolve the default foreground to white (7) and the default background to black (0), and they swap the two under reverse. A reversed marker in default colours then reads as black on white without every test doing that arithmetic. The header needs <cstdlib> for atoi.

Tests should pin down several things. On literal strings: a reset inside SO keeps line drawing, combined parameters like "1;7;31" set all three, an empty "ESC[m" resets, 38;5;n is read, non-m sequences are skipped, and over-long rows are clipped. For shown colours: defaults resolve to white on black, and reverse swaps them. Against the real program, probably: the detail window's border cells are line-drawing and no text cell lies on them, the event row's "<" and ">" are reversed, and the grid matches the new size after resize().